When two DigiPan conversions run at once, for example a second command alongside the window, both can write the shared work file, and one run's pass 1 output can be mixed with or replaced by the other's. Each conversion should have the work file to itself from the first pass to the end of the second. A conversion that finds it busy should wait briefly and then be refused with a clear message.

Right now NormaliseSeparators takes the temp path and builds its own Cp932LineWriter. It opens the log with a ByteReader and copies blocks, turning separators into CRLF. So the first pass owns the writer. The caller can't hold the work file under a lock from before pass 1 through pass 2, because the writer opens the file by name inside the function. The simplest fix is an overload that takes a writer the caller already made, here one built from the lock. The old path-taking version stays, making its writer and forwarding to the new overload, so other callers keep working.

The ByteReader now gets made inside the writer overload. The header comment has to spell out who closes the file: the caller closes on success, and a cancelled copy is closed here with the lines copied so far. ConvertDigipanLog has to scope the writer so it is closed before pass 2 reads the file back. The cancel path needs a look to confirm that. Tests should pin three things: the overload's output matches the path version, the cancelled copy is closed with its partial lines, and a second conversion is refused while the lock is held.